Silencing a MIDI channel starts a volume fade that runs on the scheduler, but callers cannot tell when it has finished. If the output port is closed part-way through, the remaining fade steps and the All Sound Off still go out to a port nobody has open. Callers need an optional notice when the fade completes, and the fade should stop quietly once its port is closed.

Right now SilenceChannel schedules silenceStep at level 5. Each step sends controller 7 at 20 × level and re-schedules itself with level − 1. At level 0 it sends controller 120 (All Sound Off) and stops. Nothing reports completion, and no step checks whether the port is still open. So a CloseMidiOut during the fade leaves later steps sending to a closed port, and a caller that needs to act after the silence has no hook. I'll add an optional std::function<void()> done to SilenceChannel, defaulting to empty so existing callers compile unchanged. It gets moved into the first lambda and copied through each later step. At the start of each step I'll parse the port number and, when it falls within MidiOutPorts and OpenCount is 0, return without sending anything and without calling done. This way "done" always means the full fade actually finished. Port strings that don't parse or fall outside the table keep the old behaviour.

The header comment and the silenceStep declaration also need updating. The test should open port 1, confirm done is still false at 550 ms and true at 650 ms. Then a second fade closed at 250 ms should leave exactly two messages (100 and 80), done false, no error boxes, and an idle clock.